The print-list chooser's controls have object names that are opaque numeric codes: the radio buttons are named like "radio1031"–"radio1035" (built from the choice enum's integer value), the level and lesson fields "edit1012" and "edit1004", and the print and cancel buttons "button1" and "button2". Tests and other tooling that find these widgets by name cannot be read without looking up what each number means. The chooser should instead expose descriptive names that say what each control is for. Its behaviour should not change, and the print tests should find the controls by those names.

Right now `PrintListChooser` builds each radio button's object name by formatting the `Choice` id into "radio%1". That ties the name to the enum's integer value, which is where names like "radio1031" come from. The level field is named "edit1012" and the lesson field "edit1004". The print tests use exactly these strings. The `choose` helper clicks a radio, selects all in "edit1012", types the level, types the lesson into "edit1004" and clicks "button1". The cancelled-chooser case clicks "button2". The keyboard test checks that "radio1032" is checked after Down and Space. None of this says what the control does, and renumbering the enum would silently break every radio lookup.

My fix is to give each control an explicit name, not a better formula. I'll extend the `addChoice` lambda with a `name` parameter and set it through `QLatin1String(name)`, so each call site reads as choice, label and name together. I considered keeping a derived name with the enum value mapped to a word. That would still hide the name behind a lookup, and the same file probably wants static names for the non-radio widgets anyway. The new names are "allCardsRadio", "levelCardsRadio", "lessonCardsRadio", "wrongCardsRadio" and "knownCardsRadio", plus "levelEdit" and "lessonEdit" for the fields. The buttons become "printButton" and "cancelButton". The button naming sits further down the constructor and still needs a look there.

Other dialogs are moving the same way: the overview tests use "levelEdit", "okButton" and "cardTable", and the examination tests use "answerEdit" and "closeButton". Reusing "levelEdit" across dialogs is fine because lookups are scoped to each dialog. Nothing else about the chooser should change. The `QButtonGroup` ids stay the `Choice` values, the accessible names stay as they are, and so do the lesson length limit and the grid placement. Only `objectName` differs.

There are edge cases to check. The "no radio button" row passes an empty string, and `choose` skips the click when `radio` is empty, so that row is unaffected. I should also search the project for any remaining lookups of the old numeric strings against this chooser. If one is missed, `findChild` returns null and the test crashes instead of failing cleanly. That makes a full sweep worth the time.

The tests already pin the behaviour once they use the new names. The data rows map each radio to the cards it should print: all unknown cards, level 2, lesson "L1" compared with its case, empty lesson, wrong cards and known cards. The error rows check "Please choose a radio button.", the empty-list message for level 7, and the range message for 101. The keyboard test confirms that Down then Space checks "levelCardsRadio" and that Return prints. If every row passes under the descriptive names, the renaming is complete and the behaviour is unchanged.